Characters from the later CJK extensions, Extension B onward, show as empty boxes. They turn up in old dictionary passages shown in the Ming-style fonts (細明體, 新細明體, 細明體-ExtB) and in the Kai font (標楷體). The installed substitutes, Noto Serif CJK TC and AR PL UKai TW, lack these glyphs. When those fonts are installed, the rare characters should render instead of the boxes.

Right now InstallFontSubstitutions maps each design font name to exactly one installed family through QFont::insertSubstitution. The Ming names all go to Noto Serif CJK TC and 標楷體 goes to AR PL UKai TW. Neither font covers characters beyond the basic CJK block and Extension A, so there is no fallback for those code points. The Hanazono Ming fonts, HanaMinA and HanaMinB, do cover them. I'll use QFont::insertSubstitutions, which takes a list, to keep the present CJK font first and add both Hanazono families after it. Common characters keep their current look, and only the missing ones fall through. The Kai mapping gets the same tail, even though the fallback will be Ming-style there; a stray Ming glyph is better than a box. Tahoma stays a single substitution to DejaVu Sans. The function already removes substitutions before inserting, so calling it again won't stack duplicates. The header comment should say the CJK mappings now end with the Hanazono fonts. A test could shape an Extension B character in one of these families with QTextLayout and check that the resulting glyph run comes from a Hanazono raw font. That test probably needs to skip when those fonts aren't installed.